When the program is quit while a list is still filling or an export is still running, the main window stays on screen until that work finishes. To the user the program looks frozen or slow to close, even though it has already decided to exit. The window should disappear the moment the exit is confirmed. Any fill or export still in progress should then be stopped rather than run to the end. A stopped export must leave no file behind, not a half-written one.

`EndProgram` currently guards on `m_ended` and removes the tray icon. It then resets `m_lists`, closes `m_recordset` and `m_connection`, and only after all that calls `hide()` and emits `programEnded`. The ordering between the lists and the connection is deliberate. The destructor's comment says the lists stop their work before the connection they use goes away. That part must stay as it is. The problem is where `hide()` sits. Resetting the lists controller probably waits for its background fill or export to stop. Until it returns, the window is still visible, with nothing on screen saying the program is leaving.

A fill can probably be abandoned between batches. An export, however, has no way to stop early: `ExportList` loops over every row and then saves. A large export therefore holds up shutdown for its whole length. `ExportList` should take an optional atomic cancel flag and check it between rows. When the flag is set, it returns false with the reason "导出已取消" before `save` is ever reached. The header already promises that the workbook goes through a temporary file and nothing is left under `path` on failure. A cancelled export falls under that same promise and writes nothing. The flag should default to null so existing callers keep their behaviour. The lists controller probably sets the flag as it is torn down. That still needs a look, and so does whether it treats a cancelled export quietly instead of reporting it as an error while the program is closing.

In `EndProgram` the fix is to move `hide()` up so it runs right after the tray is removed and before `m_lists.reset()`. I considered leaving the hide at the end and relying only on faster cancellation. That still shows the window for however long the last row or batch takes. Hiding first makes the window disappear immediately whatever the background work is doing, and costs nothing. Detaching the work so that reset does not wait at all is not an option. The connection is closed right after, and the work must not outlive it. I will add a short comment so a later edit does not push `hide()` back down.

On edge cases, `hide()` on an already hidden window is harmless. That covers the case where the window was minimised into the tray by `HideIntoTray`. In the `closeEvent` path, `EndProgram(0)` runs and the event is then accepted. Hiding earlier changes nothing there, and `m_ended` already stops any re-entry. The destructor's own `m_lists.reset()` runs later on an empty pointer, which does nothing. `ExitProgram` still refuses while `m_inLibraryCall` is set.

The file is also moving to attached opening braces, trailing commas in the constructor's initialiser list and a wider line limit. This is probably a formatter setting applied across the project, since the tray and test sources get the same treatment. I will keep those edits purely cosmetic and apart from the logic in my head.

A test should check three things. First, the window is already hidden by the time `programEnded` is emitted. Second, exiting while an export runs leaves no file at the chosen path. Third, `ExportList` with a preset cancel flag returns false with the cancel message. Separately, a `balloonShown` signal on `TrayIcon` carrying the truncated title, text and duration lets tests check the minimise-to-tray balloon without reading the system tray.